When an LV2 host such as a lilv-based one loads the plug-in's factory presets, some control ports may not end up with the values the plug-in's own preset menu gives them. Every preset port value should arrive at the ports as a float, whatever the control's kind.

The presets Turtle writer maps each stored preset value through HRX_LV2_PortValue. It then formats the pset:value with portNumber(control, value), a formatter that depends on the control. It probably writes bare integer literals for stepped or enumerated controls such as the Ratio position. Hosts pass a preset's values to the ports typed as they read them. A literal that parses as an integer can therefore reach a float control port as something other than the float the plug-in expects. I don't want to patch this control by control. Every control port takes a float, so I will format every value the same way with decimal(value), which should always yield a float-typed literal, and I will add a short comment saying why. I still need to check whether portNumber has any other caller; if it has none, it can go.

The edge cases are whole-number values on stepped controls. A Ratio stored as 0.1667 maps to position 1, and that must be written as a float, not an integer. The test should load each factory preset through a lilv host and apply it. The port values should then equal what the preset manager sets for the same preset, with the whole-number controls included.